When no ridge is given, each series gets its own default ridge, and evaluate, select and envelope then split the series into groups that share a ridge. Each group gets its own models and its own solve, and every output is gathered and scattered by group. With many distinct ridges this builds many models and runs many small solves. It also keeps an error-prone layer of per-group indexing around every output and every per-series input. I want one solve over all series, with each series using its own ridge. Results must match what each series gives on its own.

Today `evaluate` builds a `GroupModels`, which calls `ridge_groups` over the batch and keeps one `SelectionModel` on x, and one on the union when x_out is given, for each group. `solve_then_differentiate` receives a list of `SeriesRows` describing every output. It calls `solve` per group with a sub-batch and a vector of raw pointers `o`. `solve` looks up the group index and casts each `o[i]` to fill `EvaluationOutputs`. It also pulls that group's rows out of sigma2 with `rows_of_group`, and that group's lams with `lams.of(group)`. Then it calls `evaluate_lambdas` with the group's model. The other entry points, `select` and `envelope`, follow the same pattern.

The grouping exists only because a series' default ridge lives in the model. When many series have different defaults, the model is rebuilt per group and the work is chopped into small batches. Most of the code in `solve` is bookkeeping to map group rows back to the full outputs. If the ridge instead travels with each series, one model on x, plus optionally one on the union, serves every series. That model is no longer fixed at construction: the per-series ridges are found later and stored in the models, so `Models` cannot be const here. `SeriesBatch` gains a slot to carry the ridges, which is why `Inputs::batch` fills one more field with null.

With a single solve, `solve` takes only the batch and writes straight into the result arrays: z, edf, rss, roughness, gcv, loocv, reml, and hat and se through `data_or_null`. Sigma2 goes in directly, since series order is no longer permuted. The lams are passed whole, and `lams.per_series(S)` decides whether they apply per series. I want that decision to keep the old rule from the group code, that a single series counts as one shared lam. I will check `per_series` for this. `solve_then_differentiate` no longer needs the results list, but it does take `parallel`. It probably parallelises the derivative pass itself now that there are no groups to spread across.

I considered keeping the groups and only sharing the model, but the whole point is to drop the gather and scatter. Other places must move together. `select` and `envelope` need the same rewrite, including their fit_on_x scratch buffers, which must grow from `batch.count * T` to `S * T`. The envelope's `fitted` must now be sized by S, and its given-lam path must use `given->per_series(S)`. The header comment about ridge groups needs updating, and anything else that still uses `ridge_groups` or `GroupModels` should be checked.

Tests should compare a multi-series call without a ridge, where the defaults differ across series, against the same series evaluated one at a time. That comparison should cover all criteria, hat and se, with and without x_out, and with a derivative. The tests should also cover sigma2 given per series, which catches any misalignment now that it is no longer regrouped. They should cover one lam versus per-series lams, including a single series given one lam. Finally, they should check that an explicit ridge still behaves as before.